When one change record is damaged, the history command fails entirely, so no other undo record can be listed or used. Instead, history should list every record, show the damaged one with the reason it cannot be read, and keep the others usable for undo.

Right now UndoStore::History walks the change folders newest first and returns the first ReadChange error it hits. RunHistory then reports that failure, and nothing is printed. A single broken manifest hides every other record. I want History to keep going: for a folder whose record fails to read, it pushes a ChangeInfo with the folder name as id and the error text in a new damaged field, and it moves on. In the history command, a non-empty damaged takes priority over the active and complete states and prints as " (damaged: …)". The other columns stay empty for that entry, which is fine. The Qt dialog has to show these entries as well, using the id and the reason instead of time and effect.

Undoing the damaged record itself should still be refused, with the manifest as the file named in the error. The test should damage the newer record's manifest and then check several things. History returns both entries. The newest one carries a reason that names the manifest and its line. The older one has an empty damaged field. Undo on the damaged record is refused. Undo of the older record still restores the page.